The command layer keeps the rolling-origin result in two places: the pipeline owns it, and the command results hold a separate pointer that each command has to copy across by hand. The pipeline header should also come from its own area instead of the app one. There should be one source for rolling output.

Today `request_after_model` and its neighbours in this header get the pipeline types from "app/pipeline.hpp". Both the fit and run `execute` paths take `pipeline.rolling` as an optional and copy it into `CommandResults::rolling` as a raw pointer. The JSON, CSV and closing-text writers then read that pointer. This is a second copy of state the pipeline already owns, and a command that forgets the copy silently drops the rolling output. I will remove the field. The writers will read `results.pipeline->rolling` directly, so the pipeline pointer always has to be set before they run. I will switch the include to "pipeline/pipeline.hpp" and rewrap the `request_after_model` declaration to fit the line limit.

Where the rolling copy used to happen, fit and run will now set `failure_text` to `shown_message`. That field is probably not assigned anywhere else in those paths, but this still needs a check. Tests should cover two cases. When rolling was requested, the rolling block must still appear in the fit and run JSON, in the rolling CSV and in the closing text. When it was not requested, none of those should appear. A test should also check that analysis errors show the CLI-worded message.